When the USB reader is not connected and the program starts in USB mode, the log's first line says "Failed to open () = …" with an empty name and a raw error code. That tells the user nothing. After a failed "再試行" the program ends without saying why. The log should say plainly that no matching USB device was found, and name the vendor and product IDs that were searched for. The class that opens the reader should also keep the reason its last open failed, so the user can be shown it before the program ends.

Right now OpenDevice calls FindDevice, which asks bus_.FindDevices for candidate paths and then tries OpenInterface on each one. If nothing opens, it logs failedToOpen(name, err). When the bus finds no device at all, name is still empty, and the line comes out as "Failed to open () = -4 No such device". Once that is logged, nothing keeps the message, so the caller that ends the program after a failed retry has nothing to show.

The root problem is that FindDevice hides the difference between "nothing matched" and "a match was found but would not open". I'll have OpenDevice call FindDevices itself and pass the path list into FindDevice. Then OpenDevice can see that the list is empty. UsbBus's contract says an empty list comes with err set, and that err is a "no device" error (UsbDeviceGone) when nothing matched. So I'll use the not-found text only when the paths are empty and UsbDeviceGone(err) is true. A bus that cannot be read still gets the old failedToOpen line, because it also returns an empty list. I'd rather keep FindDevice than inline it, so it can still be read as "try each path in order".

To keep the reason, I'll route every failure line through one helper, logFailure. It writes the line to the log as before and stores it in failure_ only if failure_ is still empty. Open clears failure_ at the start of each attempt. The first failure is the cause. The later "Failed to GetUsbDeviceFileName" lines from the pipe opens only follow from it. Both pipe failure paths in OpenPipe use the helper. A public accessor, Failure(), exposes the stored reason and is empty when the device opened. The platform layer needs a UsbNotFoundText(ids) function that builds the "No matching USB device found (...)" text.

The tests should check the exact first log line for the INI IDs fffe/fffe. With no IDs, the in-memory bus should log UsbNotFoundText({}), and the two pipe lines that follow should stay as they are. After a failed retry, the messages shown before the program ends should contain the retry text followed by the not-found reason. The caller that shows this message probably lives elsewhere and needs to read Failure().